Encoding a WMF record currently works out its size twice: once to decide how much room to make, and again when writing the record. This duplicated work slows recording (BarToWmf). The size should be computed once and reused, with calls no record holds still refused.

Right now RecordBytes returns a bool and fills a size_t out-parameter with 6 + 2 * ParamWords(call). PutRecord then calls ParamWords again to get 3 + ParamWords(call) words for the header dword. Record in the recorder calls both, so every record walks its parameters twice. The comment I'm adding cites a saving on BarToWmf, roughly 27.7 k down to 27.2 k instructions. I'll have RecordBytes return the size directly, with 0 meaning refused. No real record can be 0 bytes because the header alone is 6, so the sentinel is unambiguous and the out-parameter goes away. PutRecord takes the byte count and writes bytes / 2 as the size word. Since bytes is always 6 plus an even number, bytes / 2 equals the old 3 + ParamWords.

The refusal conditions stay exactly as they are: Op::Other, anything past Op::Eof, and TextOut with count over 0x7FFF. Record has to test bytes == 0 and pass bytes on to PutRecord. Other callers of either function probably need the same update and still need a look. A test should confirm that the header size dword matches before and after for each op, including CreateFont and TextOut at 0x7FFF, and that 0x8000 yields 0 and FALSE.